Sheet V paginates on its own terms: it takes its page count from the declaration data and assumes one activity per page in a literal. Other sheets are moving to one shared paging plan. Sheet V should follow the same plan, so its page count and per-page capacity cannot drift from the rest of the report.

BuildPrilV reads the page count from ctx.DanLog.SheetPageCount[skPrilV] and calls RecordsOnPage with a hard-coded capacity of 1. Whoever fills that count and whatever the builder assumes about capacity are separate facts, so a mismatch would drop or misplace activities. The A, B, D and M sheets now take their page counts from ctx.Plan and their capacity from BlocksPerPage, so sheet V should do the same. I am not moving it onto BuildBlockPages. Its page holds a single activity that carries list.MonthSet, and blank pages still need that month set. That does not fit the generic repeated-block loop.

The indexing by p and the check against 1 still assume one block per page. I need to confirm that BlocksPerPage(skPrilV) really is 1, or that logic becomes wrong. A test should check that the page count matches the plan and that page p shows item p. It should also check that a page past the items shows a blank activity with the month set, and that totals appear only on the last page.